The editor's single source file has grown to hold everything the editor does: the Tab, Shift+Tab, Return, Backspace and Ctrl+M key handling, Ctrl+wheel zoom, the error-line mark and jumping to it, the gutter, and painting. It is hard to read and to test piece by piece. I want it split by concern, with the editor behaving exactly as it does now. Separately, when a run fails with a huge error, the spoken announcement and the marked line should come from the same shortened text the console shows, and the spoken exception line should be capped.

The editor's implementation currently defines, in one place, the indentation keys (`_insert_spaces`, `new_line_keeping_indent`, `back_to_indent_stop`, `dedent_lines`), the Tab-focus toggle and its accessible description, `keyPressEvent`, `wheelEvent`, and the whole error-mark group (`mark_error`, `clear_error_mark`, `error_line`, `drop_mark_if_line_edited`, `show_error_mark`, `go_to_line`). It also holds text replacement, highlighting, the gutter, the caret and `paintEvent`. The helpers `only`, `leading_blanks` and the constant `kIndent` exist only to serve the key handling, and `QKeyEvent`, `QWheelEvent` and `announce.h` are included only for the key and wheel handling.

I plan to move the key and wheel handling into one source file and the error-mark code into another. What stays here is construction, the caret colour, `replace_text`, highlighting, the gutter, and painting. Each moved group takes its own helpers and includes, so this file no longer needs `kIndent`, `only`, `leading_blanks` or those three headers. I am moving the code as it is, without rewriting it, so the behaviour stays the same. For example, Tab still inserts four spaces after the selection without growing it, and Shift+Return still counts as a real line break. One alternative is to keep a single file and simply reorganise its sections, but that does nothing for the test split I want. Another is to pull the key handling into a separate event-filter object, but that would change how key events are dispatched and is not the goal here.

I also change the header's `gutter_` to a plain `QWidget*`, with a comment saying it is a `LineGutter`. The code that stays here only calls `update()` on it, and the error-mark file does too, so those files need only QWidget and not the gutter's full definition. I still need to check that nothing else uses `gutter_` in a way that needs the concrete type. I rename the painting section's heading to say that it also paints a syntax error found past a line's end. That matches `show_error_mark`, which only highlights a column when `*error_column_ < block.length() - 1`; the end-of-line case is probably drawn in `paintEvent`.

On the window side, `_on_done` currently announces, marks and writes the error from different strings. The console gets `console_text(*result.error)`, while the announcement and `show_error_line` parse the raw error. For a huge error this means the spoken text and the located line may not match what is on screen. I compute the console text once, pass it to `announce_result` and `show_error_line`, and derive `errored` a single time. In `last_line` I take the text after the final newline and cut it to 199 characters plus an ellipsis when it exceeds 200, so a screen reader isn't handed an endless line.

Edge cases: an error with no newline still yields the whole trimmed text, because `lastIndexOf` returns -1 and `mid(0)` covers it. An empty error now never reaches the announcement's error branch, since the `isEmpty` check takes over from the `result.error` check.

For tests, I register new error-line and access suites in the runner. I add a `show_run` helper that pushes a real run through `_on_done`, and an `activate` helper, because shortcuts only reach the active window. The tests should pin down that `mark_error` clamps a line past the end to the last line and that editing the marked line drops the mark. `go_to_line` should land on the error column. Ctrl+M should toggle Tab focus and announce it, and Ctrl+wheel should emit `zoom_requested`. A huge error should be announced from its shortened form, with the exception line capped.